Today only codes in the link-broken range count as a lost link. An answer too large to frame fails the link but comes back as LINK_E_FORMAT, so sequences, polling passes and entry points carry on over a dead link. Any failure that fails the link should end the sequence or pass, raise the error flag, and close the connection.

The comment on PollOnce says it returns "the first link-broken code", so it and the sequence runner decide by code range. An answer too large to frame fails the link too, but it reports LINK_E_FORMAT, which is outside that range. So the pass probably reports it like an ordinary refusal, and a sequence would go on sending over a link that is already marked failed. The fix is to ask whether the link failed, not which code came back. I'll add a const LostLink(result) that is true for the link-broken range or for any failure after which the link is marked failed. PollOnce, sequences and entry points then use that one test instead of each checking the range.

I won't make LINK_E_FORMAT a link-broken code. A framing error that does not fail the link should still be reported and the pass should go on. The callers of the old range check still need a look. The tests should pin down a few things. In a polling pass, a LINK_E_TIMEOUT or a LINK_E_FORMAT that fails the link at "FD" stops after "FW|FD0,1,248", returns that code and sets errorFlag to 1. A stop between steps stops at the same point with RZ_OK and no error flag. A sequence ends on an unframeable answer. An entry point reports the lost link once and refuses every later call without touching the link.